After a firmware update the editor says "Firmware update finished." as soon as the last chunk is sent, before the pedal's loader reports whether programming worked. If the loader never answers, the editor waits forever. A loader ready that arrives after the editor has given up still streams the image, and an empty file is accepted. Bank import and factory-preset updates can also be chosen before the pedal is connected; they then run unasked, without a safety backup, once it connects. Success should be reported only on the loader's word, a missing verdict should end with a clear message, and these changes should be refused until a pedal is present.

Right now the firmware stream ends kFinished with "Firmware update finished." on the tick that sends the last chunk. ServeFirmware then shows that box and leaves the firmware screen. kLoaderDone and kLoaderFailed are only applied as progress steps, and for a failure a flag, mLeaveFirmwareAfterMessage, waits for AfterPostedMessage before the screen goes. That makes success a claim about sending, not about programming. The stream's header comment even says the verdict is not timed because success has already been announced.

I want the stream to gain a stage for awaiting the verdict. The last chunk leaves it running, with no message, and a second watchdog counts kLoaderVerdictTicks, which the header calls 60 s, before it fails with kTextLoaderNoVerdict. On the bank side, one place should end the update: EndFirmwareUpdate. It takes a real done, a real failure, or the verdict watchdog's give-up. It ignores a running step, such as a kLoaderDone nobody waited for. It applies the step, posts the finished message on success, and then schedules LeaveFirmwareScreenAfterUpdate through outbox.Later so the screen goes only after the box. That replaces the failure-only flag and AfterPostedMessage with one path for both outcomes. ServeFirmware shrinks to applying OnTick. In ApplyWatchdogs I check AwaitingVerdict before calling OnWatchTick, because the tick itself may move the stream to idle. Only a verdict-stage tick is routed to EndFirmwareUpdate. A ready-stage give-up keeps its old handling and leaves the screen alone.

A late kLoaderReady is the other firmware gap. The player has already been told nothing was sent. So OnLoaderReady returns an empty step when no ready is awaited, and OnLoaderReply skips the overlay and the group changes unless the step asks to show progress. An empty image is refused at Start with kTextFirmwareEmpty.

For bank import and factory presets, SafetyBackupFirst currently returns false when the session is not connected. The caller reads that as "no backup needed" and goes straight to the confirmed action. The change then lands on the pedal when it connects, with no backup. I'd rather refuse up front: a PedalConnected check shows kTextNoPedalYet and returns, and SafetyBackupFirst keeps only the cache test. The firmware path probably has its own handling through mPedalConnectedBeforeFirmware, so I leave it out of this check.

I also want message boxes to stop opening from inside tick handlers. Finished, backup-failed and export boxes go through outbox.Post. The follow-up question after a backup, and the firmware file step, are deferred with outbox.Later so they run from the idle tick like every other box. That matters because EndFirmwareUpdate depends on the same ordering, where the box comes first and the screen change after it. The header loses AfterPostedMessage and the flag, and whoever called AfterPostedMessage needs a look so the call can go.

Tests should pin down several things. Streaming the largest image ends kRunning with an empty message and AwaitingVerdict true, and OnLoaderDone then gives kFinished with the finished text and clears connected. Exactly kLoaderVerdictTicks silent watch ticks return empty, the next one fails with the no-verdict text, and a later done or tick is empty. A done with nothing streamed, or in mid-stream, is not a success. A ready after the ready give-up streams nothing and leaves firmwareMode false. An empty file is refused with its message. The tiny-image test must now expect a running end.